The brand command has several rough edges. When a run produces thousands of warnings, printing them takes seconds. If --output names the same file as the launcher it reads or one of its other input files, possibly spelled differently, the run can overwrite its own input. The written file is not checked for carrying the version fields that were meant. The source's resources are not read as this machine's system would pick them. When explain cannot open the output, it reports only a bare error number. Each of these should be fixed, so that branding is fast, never destroys an input, and reports failures in words.

Today PrintDiagnostics calls WriteError once per warning and once per error. Each call is a separate write into the system, so a long list is slow. I will build one string from all the lines, with the same prefixes, and write it once. The text a user sees stays the same.

Brand reads its inputs and writes the output without asking whether the output is one of those inputs. The inputs are the launcher from --from, a --config-file, each --splash file and the icon. Comparing path strings would miss other spellings of the same file, so the check goes through a helper that asks whether two paths name one file. The option-parsing side gets that helper passed in as a function. A test can then supply a fake comparison and pin down which options are listed and how the message reads. I run the check first, before any file is read, and fail with the message plus "; not written". I need to confirm that a path that can't be opened counts as "not the same" and does not cause a refusal.

In ReadInputs, the source's resources are read straight from the file. Resource lookups by the system depend on the machine's preferred languages. So right after reading, I rewrite the resource list for this machine's languages. The branded resources are then derived from what the launcher will actually see at run time. WriteBranded already reads its temporary file back before renaming it into place. It now also receives out.versionMeant, so it can refuse the rename when the version information doesn't give back the intended fields. The caller only passes the value through, and SetVersion sets it.

In ReadExplained, the code calls LoadLibraryExW directly and formats GetLastError as a number. I will switch to the shared loader, which returns a worded problem, and report "cannot be opened for its resources: " followed by that text. That needs a local string for the problem in this function; I should check whether one is already declared. A test should cover a path that fails to load. It should also check that the output written to the same file through another spelling is refused before any write.